When a player presses C on the start screen, the cheat box appears. A keyboard player then has to Tab through nearly the whole ring to get into it, because the box sits first in the tab order and focus rests on a picture further along. The first Tab after a key shows a text box should land in that box. After that, Tab should go on around the ring as usual.

Right now pressKey handles Tab by calling moveFocus one step forward or back, then settleFocus. Keys the form hears because no control holds focus go through dispatch into Form_KeyDown, and the runtime never notices what that handler shows. So when C makes Text11 visible, the next Tab continues from Image1 in ring order. That is a whole round away from the box. I don't want to reorder the ring, because the tab order should stay as it is and Tab past the box should behave normally. Instead I will remember which box the key brought into view. Before dispatching, I collect every control that takes typed keys and is not really visible. Inside the dispatch, I record any of them that became visible.

I will hold that box in a new member on Form. Tab reads and clears it with std::exchange, so only the first Tab is affected, and any Tab clears it. Shift+Tab ignores it and moves backward as before. I only jump to the box if the form can still give it focus and keys can reach it; otherwise Tab falls back to moveFocus. A second C does nothing new, since the box is already visible. The earlier of the two C presses still counts. Tests should cover several things. Tab right after C lands on Text11. After that, the ring continues to Image1, then Image4, then back to Text11. The existing option-panel test presses C early, so the stored box would bend a later Tab. It needs to press C only after the panel work.